The processor sampler reads the whole process table on the main thread every second. Each sampler also runs on its own timer, so samples arrive at scattered moments and the window repaints more than it needs to. I want the table read to happen away from the main thread, and the results to land together with every other sampler's work in one shared once-per-second tick. Each tick should produce exactly one "sampled" notification.

There is also a load bug. When /proc cannot be listed for one sample, the next successful read divides the processor time by one interval instead of the two that actually passed. Per-process loads come out doubled.

The process-load tests today call `refresh()` on the sampler built by `ProcessorTestEnvironment`. They read `/proc` synchronously and inspect `processes()`, `pids` and `findPid`. `UnreadableTableKeepsTheList` already checks one thing: when the `proc` directory is gone, the list stays as it was. Nothing checks what the following good read measures against. Probably the sampler still moves its "last read" time forward when the read fails, while keeping the old per-process CPU totals. The next read then sets two seconds of accumulated processor time against one second of wall time.

I can pin that down without threads. Read `processes/first`, then rename `proc` to `proc-away` and advance one second. Refresh, which fails, then rename the directory back and load `processes/second`. Advance one more second and refresh. The fixture gives process 1 half a second of processor time across the two seconds, so the right answer is 25 %, and a double-counted interval gives 50 %. I rename rather than delete because the directory has to come back for the third read.

The larger change is the timing. I plan to put every sampler on one shared clock instead of giving each its own `QTimer`, so they all sample in the same tick and the window lays out and paints once. The processor sampler then needs a way to read the table on a worker thread before the tick, and only hand the result over inside the tick. That keeps the expensive `/proc` walk off the main thread. For tests, the clock needs a hand-driven mode in which its timer stays off. `tick()` runs one tick with no preparation, and `advance()` performs the off-thread read first and then the tick. The test helper waits for the clock's tick count to move, pumping events for at most 5000 ms, and fails the assertion if it never does.

The edge cases I want the test to fix are these. After the first advance, the pids are those of `processes/first`, and `sampled` has fired exactly once. A bare `tick()` that nobody prepared must still emit `sampled` while leaving the list untouched. After that, a prepared advance over `processes/second` must measure across the full two seconds since the previous real read. That gives 25 % for pid 1 and 50 % for pid 230. The new pid 901 starts at zero, and 120 disappears. This is the same "time since last successful read" rule as the failed-read case, reached by a different path, so one fix to the baseline should serve both.

The fixture guard sets the shared clock to hand-driven in its constructor and clears it in its destructor, so other tests in the same binary see a clean clock. The sampler is told to read off the main thread only after `start(1.0)`. I still need to check the order that API expects.

Beyond this file, `SamplerTimer` probably has to become a rider on the shared clock, with its own tests reworked. The battery finder's polling and the start-up benchmark should move onto the clock as well. I will update those alongside the processor sampler.